The command-line tool and the language server each work out careful, severity, variant and ignore-words their own way, and the results differ. The CLI turns careful off unless asked, while the server turns it on, and each parses severity names with its own table. The two front ends should share one layered way of resolving these settings: defaults, then the configuration file, then the command line, then the client's options. That way they cannot drift apart again.

Right now ServerOptions holds the command line's choices as loose fields. There is an optional ignore_words, a bool careful, a SeverityLevel severity, an optional Variant and an optional rule_file. The server's settle() then merges them with the Config by hand. It ORs careful with config.careful defaulting to true, calls resolve_severity, and then runs two separate passes over init_options and client_settings: one for careful and severity, one for variant. The CLI's driver has its own Settings struct and its own settle(), with different defaults. Every new setting has to be threaded through both by hand, and the rules for which layer wins can differ quietly between them.

I'll move ServerOptions onto a single SettingsLayer called command_line, taken from the shared settings header. The rule file goes into it too, replacing the separate rule_file field. That header replaces the include of cli/cli.h. The server then resolves everything through resolve_settings over server_defaults(), the config, the command line and one layer per client option source. This keeps the server's own default of careful on, and the careful run still wants its policy rebuilt whenever the variant changes.

version now defaults to kVersion from version.h, so callers no longer have to fill it in, and tests can still override it.

A client value of the wrong type, or an unknown severity or variant name, should leave the lower layer's value in place. Tests should pin down the precedence order and that fallback.